The many-window memory test and the many-window benchmark each keep their own list of the large-window documents: Smith charts at 30000 x 30000, Smith charts at 700 x 600, and Run windows at 30000 x 30000. The test also carries its own copy of the gigabyte growth allowance and the 8 GB address-space cap. The benchmark also builds the document text by hand, and it has its own copies of the process-memory helpers. These copies can drift apart. The test and the benchmark should measure exactly the same documents under the same limits, with each of these defined in one place.

Right now the test EachDocumentOpensWithinAGigabyteOfTheProgramBeforeIt declares a local Case struct. The struct holds a descriptive name, a kind, a width and a height, and three cases are listed. The test names each file from kind plus width, so the two Smith cases would both produce a "Smith" name if only kind mattered; it is the width that tells them apart. The test also holds kAllowedKb as 1024 * 1024 and passes rlim_t{8} << 30 to CapAddressSpace inline. The benchmark has a parallel SLargeDocument table whose names are short labels like "smith30000", and its WriteLargeWindows builds its own XML. Nothing ties the benchmark's documents to the documents the test checks.

I'll move the table, the growth allowance and the address cap into the shared header that already holds CapAddressSpace and ManyWindows. Each entry will carry two strings: a readable description for SCOPED_TRACE and messages, and a short label. The label names the file, labels the fresh child process and labels the benchmark. Keeping both strings means the test's failure messages stay as readable as they are today, while the benchmark keeps its existing labels. The benchmark then includes that header, reads the shared table, and builds its document text with ManyWindows instead of its own copy. Its memory helpers should alias the ones in tests/common/ProcessMemory.h, and the header's include path changes to that full form so it resolves from the benchmark too. I'd rather share one definition than have the test include benchmark code, because the test is the authority on the limits.

Nothing about what the test measures should change. The same three documents are written with kMaxStoredWindows windows. The same 1600 x 1000 desktop is expected, with the same 8 GB cap, the same check that every window opened with no message box, and the same 1 GB peak-growth bound. The file names become the labels, which are still unique per case, so there are no collisions. The benchmark's generated XML is now ManyWindows' format rather than its own, which probably shifts its numbers a little.